A few lines in this test/generator source do not match the project's formatting style. The return expression in Random::between, the printf call in print, and the kTurns table in exactCases are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites these lines, which creates noise in later changes and trips any formatting check. Bring these spots in line with the formatter's output, with behaviour left exactly as it is.

The code itself is fine. Random::between computes low plus next() modulo the range size and casts to int32. print emits the case fields and componentOf(c) with the PRId32, PRId64, %zu and %.17g specifiers. kTurns holds ten numerator/denominator pairs. None of this needs to change. The only problem is layout. The between return is a single line that likely goes past the column limit. The printf wraps after the first argument instead of right after the format string. The kTurns initializer is not column-aligned the way the formatter lays out brace tables.

I will just match what the formatter produces. I'll break the return after static_cast<std::int32_t>( and keep the expression whole on the continuation line. I'll keep the format string on the first printf line and move all eight arguments, c.s through componentOf(c), to the next line. I'll pad the kTurns entries so the columns line up across both rows. I could hand-tune a layout I like better, but the formatter would simply rewrite it again.

The risk is an accidental semantic edit. I will check that every token keeps its order: the same casts, the same modulo, the same format specifiers, and the same ten pairs in the same order, {105, 420} through {900, 1200}. No test should change. The existing runs should give byte-identical output, and running the formatter again should leave the file unchanged.